The English and Chinese messages shown to users by the serial link code are spread over several source files, each with its own private table. The port-probe descriptions, serial trace notices, verify failures and USB device details all live inside the files that use them. That makes it hard to review the wording, keep the two languages consistent, or hand the texts to a translator. I would like every user-facing text of the link layer kept in one shared place. The messages users see should stay exactly as they are.

Right now this file defines its own bilingual constants in an anonymous namespace, among them kAvailable, kMissing, kBusy, kDenied, kOwnerOnly, kJoinGroup, kNotSerial and kCannotOpen. DescribeProbe picks one of them by ProbeStatus. For PermissionDenied it substitutes the owner or the group into the '@' placeholders through Fill. For OtherError it appends strerror of sysError after the "cannot open" prefix. The trace, verify, device-description and session files do the same thing with their own local tables. The session file already includes core/link/TransferTexts.h, so that header is the obvious shared home for these texts.

I'll move each table into TransferTexts.h under names that say which area they belong to, such as kPortAvailableText, kPortJoinGroupText and kPortCannotOpenText. Names like kMissing or kSerial mean little once they sit together in one header, and kSerial would be ambiguous there. Then each .cpp includes TransferTexts.h in place of core/lang/Language.h. This only works if TransferTexts.h brings in LangText and Language itself, which I need to check. I considered keeping the constants local and only sharing a few of them. I rejected that because the point is one reviewable place for all of the wording.

The details matter here. The '@' placeholder must still appear, twice in the join-group text and once in the owner-only text, so Fill keeps its behaviour. The comment explaining '@' should move into the header with the texts. The cannot-open prefix keeps its trailing space and its full-width colon, and DescribeProbe still wraps it in std::string before appending strerror. The printf-style formats for verify and trace must keep the same conversions, since snprintf and Format depend on them. The inline ": " / "：" separator in the device text becomes a named constant as well.

Other translation units may have their own anonymous-namespace names that clash with the new header names. I need to check that across the project. Tests should pin the exact output of DescribeProbe for every status and both languages, including the owner and group substitutions and the OtherError strerror suffix. They should also pin the verify and trace messages byte for byte, so the move is shown to change nothing a user sees.